Long tar operations cannot be interrupted. Once the host starts extracting, listing, adding or deleting, the plugin keeps working until every member is done, even when the user asks to stop. A stop request should take effect promptly, and an interrupted rebuild should leave the old archive as it was.

Today ExtractFileMaskListArc, like the other entry points, only resets the status to StatusOk and then runs to the end. ExtractEntries walks the member list and breaks only when ExtractMember fails, so a stop request from the host is never seen. I want each entry point to begin with a single start step in place of the bare SetStatus call. That step resets the status and probably also clears any stale stop state. A separate check then gets polled where the work loops. In this file the poll belongs in the member loop, before each ExtractMember. It goes before rather than after so that no new member gets started once a stop has been asked for.

The per-member check alone is not enough, because one huge member would still copy to the end. So the byte-copy loops (CopyOut, CopyIn, CopyRange), the header scan and AddItems poll too. CopyRange moves from its 1 GiB chunks to the transfer-size chunks, so the check actually runs often. FinishRebuild has to drop the temp file if a stop arrives during the sync. I still need to confirm what status a stop leaves for the host. A test should stop mid-extraction and expect that no further members are written, and stop during a delete and expect the original archive to be unchanged.